If the setup wizard (`ovn8setup usecwd -S`) gets SIGINT, SIGTERM, SIGHUP or SIGQUIT mid-install, for example from Ctrl-C or a closed terminal, it must not leave the template directory half-updated or leave scratch files behind. It should cancel, restore the target exactly as it was (contents, modes and times), leave TMPDIR and the launcher configuration untouched, and exit with status 3 and a clear message. Leftovers from wizards that ended abruptly should be cleaned up on the next start. Files of a wizard that is still running, files of other programs, and any backup still holding a user's original must stay.

The setup tool copies a kit's files over the template directory, keeps the originals it replaces in a backup folder under TMPDIR, unpacks the kit into a temporary container there, and rewrites the launcher configuration through a replacement file in the config folder. A stop signal with its default action ends the process between any two of these steps. That leaves a target with some new files and some missing originals, an `odk…` container in TMPDIR, a `.ovst…` replacement next to the configuration, and an `n8stp…` backup folder. Nothing ever removes them, and the user's directory is left in a state they did not choose.

The handling belongs in a small stop-signal module. Outside an installation run, a signal deletes the temporary files registered so far and exits with the stopped-by-signal status. During a run, signals are only recorded, so the run can roll back from its backup and then report the cancellation. I prefer this to letting the handler do the rollback itself, because a handler can safely do little more than unlink and `_exit`. A second signal during the rollback must change nothing.

For leftovers, the start of each run sweeps names matching the wizard's patterns. To tell a dead wizard from a live one I use an exclusive `flock` on its container and on its backup folder. The lock disappears when the holder dies, whereas a pid written into a file can be reused by an unrelated process. A backup folder that still contains a file may be the only copy of a user's original, so only those holding no file go. A name like `odk-other-program` does not match the random-suffix pattern and must survive.

A precise "unchanged" check also constrains other code. The write-permission probe creates and deletes a file in the target. That bumps the directory's mtime, which a snapshot would report as a change. So the probe has to put the directory's time back, and its unit test now pins both the seconds and the nanoseconds.

The end-to-end test needs a run long enough to interrupt. `writeKitOverOlderCopies` builds a kit of 1500 files of 20000 bytes in nested `dN/sM` folders. Every even-numbered file already exists in the target as an "old copy" with a 1500000000 timestamp, and a `own.txt` the kit never touches sits beside them. `snapshot` records mode, mtime and regular-file contents for every node by relative path. `differences` lists what is missing, changed or added, so a failure says where. For each signal without a display, and for SIGTERM and SIGHUP also with a display when `DISPLAY` is set, the test spawns the wizard and waits for its lock. It then polls in 1 ms steps, up to 2000 times, until `d6/s2` holds 20 entries, and only then sends the signal. It expects status 3, the exact message "Installation canceled. Template directory has not been changed." on stderr in the no-display case, an identical snapshot, an empty TMPDIR, and the configuration file byte for byte as before.

The second test prepares stale and live leftovers. It holds `flock` on one container and one backup folder from the test process, then runs the wizard normally and expects status 0. After the run, the unlocked container, the `.ovst` file and the empty-ended `n8stp0` must be gone. The locked ones, the backup holding `original.tpl`, and the foreign `odk-other-program` must remain. Unit tests in the other modules cover signals arriving during unpacking and during the configuration rewrite.